When a panel is loaded, the view's copy of its controls doesn't reliably start out showing the state the panel file sets: the labels, dimming and maximums. The contract should say the view starts from the file's own state as the model holds it. control_changed only reports later changes, so views and models agree from the start.

The comment on build_panel says the view builds the panel's look from the file content and creates its controls by the file's ids, hidden. It says nothing about the state the file gives those controls. So a view could build bare controls and wait for control_changed to fill in labels, dimming and maximum values. That notification probably fires only on later changes, so those initial values would never arrive and the view would disagree with the model from load onward. I could instead have the model send control_changed for every control right after build_panel. That would flood the view with redundant updates on every load and blur what the notification means.

I'll pin it down in the interface contract. build_panel must present the file's state exactly as the model holds it. control_changed covers only what changes afterwards. The empty-text-or-reason return and the failed-load behaviour stay as they are. The view implementations and any fakes still need checking so they apply this initial state when building. A test should load a panel whose file sets a label, dims a control and gives a maximum. It should check that the view shows all three right after build_panel and that no control_changed arrived for them.